The damaged-save tests cannot run on Windows. Those tests put a named pipe or a symlink to a device where a save or macro file belongs, and Windows has no such thing in a folder. Windows refuses devices by their names instead. The tests should build and pass on Windows by skipping the rows those damages can't be placed for, and keep covering them everywhere else.

In this file, the DamagedSave tests MacroFileIsSetAsideWhenUnreadable and ContinuingFromADamagedSaveChangesNoFile loop over rows of damage kinds. For each row they reset the fakes and damage a file. DamageFile makes a pipe with mkfifo and a device link with create_symlink to /dev/zero. Neither exists on Windows, and sys/stat.h does not declare mkfifo there either. I am giving the shared damage support a single predicate, Placeable, which is false for kPipe and kDeviceLink on Windows. Each row loop will skip unplaceable kinds before its SCOPED_TRACE. The same guard goes into CheckRows, CheckStartUp and the hostile forms in CheckEachLoadRefused. I prefer this over a separate row table per platform: the tables keep one shape, and the reason for the skip lives in one place. The refusal of devices by name on Windows is already covered by PlatformContract.OnlyFilesOnADiskAreRead.

Folders stay placeable on every platform, so the kFolder row still runs. The POSIX calls in DamageFile need an #ifndef _WIN32 guard. Snapshot should convert paths through test::Utf8Of so that non-ASCII names compare correctly. On other platforms every kind must still run.